The free-space wipe writes far more slowly than it could. Every so often during a pass it stops writing entirely and waits for the data to reach the device. It should keep writing while that data is flushed, and still keep the final sync of each pass, and the time the file system stays full, short.

Today the wipe counts bytes since the last sync. Every kSyncEvery bytes it issues a data sync on the fill file and waits. The comment records only that this keeps the final sync of a pass, and the time the file system stays full, short. WorkFile offers only WriteAt, SyncData and Close, so nothing can push a range to the device without blocking. I'm giving WorkFile two calls on sync_file_range. StartWriteback uses SYNC_FILE_RANGE_WRITE and returns at once. AwaitWriteback uses WAIT_BEFORE|WRITE|WAIT_AFTER and returns once the range is on the device. Errors go through ErrnoStatus, like WriteAt.

The wipe then starts writeback of one window while it writes the next, and awaits the one before. That keeps unflushed data under twice kSyncEvery. I'm not using fdatasync on smaller ranges instead: it still blocks writing and covers the whole file. Neither new call makes metadata durable, and the header must say so. That means SyncData must still close each file, including the single-pass file that is left open to flush while the next is written. A test should check that both calls succeed on written ranges and fail with an errno status on a closed descriptor.